The control-change tests refer to dialog controls by bare numbers. Some go through file-local constants such as kFrequency = 1301 or kScrambling = 1211, and others use literals like 1251 and 1380. The shared ids namespace already names some controls, so the file mixes both styles. If a control's id is renumbered, these tests go on checking the old number, and a reader has to look up what 1380 means. The tests should name every control the same way the rest of the code does, through the shared id names. No test should change what it checks.

This test file defines five constants of its own near the top: kFrequency, kScrambling, kUnitName, kAudioSwitch and kSoftware. Each is a hard-coded id with a comment giving its mnemonic (ofre, zscr, gnam, the derived "0003" audio switch, gver). The satellite-modulator test goes further and uses the literals 1251 and 1380 directly. Other assertions in the same file already use ids::kManual and ids::kK610VideoInput, so the file pulls ids from two different places.

The trouble is that these copies can drift from the real ids. Nothing ties 1303 here to the id the tables and dialogs use for the unit name. If the ids are renumbered, the copy keeps pointing at the old control and the test no longer checks what its name says. Neighbouring test files have the same habit: kUnitName, kDvbtFec and kSatModulation, lamp pairs like {1027, 130}, and engineering ids like 1035. Those are being moved to named constants alongside this file, so this one should follow.

The fix is to delete the local block and use the shared names: ids::kOutputFrequency, ids::kScrambling, ids::kUnitName, ids::kAudio and ids::kSoftwareVersion. For the satmod test, 1251 becomes ids::kSatModulation and 1380 becomes ids::kEnableDescriptors. Before swapping, I need to confirm that each shared name has the same value as the constant it replaces. That means 1301, 1211, 1303, 1231 and 1309 in the local constants, and 1251 and 1380 from the satmod literals. Otherwise the tests would quietly start checking different controls.

A mechanical rename with a sed would be tempting, but the shared names are not the local ones. kFrequency becomes kOutputFrequency, kSoftware becomes kSoftwareVersion, and kAudioSwitch becomes kAudio. So I will go through each use by hand. I could also keep the local names as aliases of the shared ones. That would shorten the edit, but it keeps a second vocabulary in the file, which is the very thing I am removing. Since the file already uses ids:: unqualified, the ids alias must already be in scope here, and I don't need to add it.

Edge cases are few, because the assertions themselves stay the same. The expected order {kOutputFrequency, kScrambling, kUnitName, kManual} still follows table order ofre, zscr, gnam and then the tick box. The wire writes "zscr;0" and "gnam;Studio" and tip texts such as "Unit's value: Unit 7" are untouched. In AControlTheWindowLacksIsNoChange, the page built from std::vector<int>{ids::kUnitName} must still contain only that one control. kAudio must still be the derived audio-switch row, so that the check Selected(...) == 1 for aenc "2" keeps its meaning. Some longer expectation lines will need rewrapping, and the read-only comment on the kSoftwareVersion line should stay aligned.

For verification, the whole suite should pass unchanged. That alone does not show the shared names have the same values as the old ones, since a mismatch need not make an IsMarked, MarkTip or Changed check fail. After the edit, the file should contain no bare control numbers and no local id constants.